When a file cannot be read or saved because of a system error, the window shows the system's own error text even when the user has chosen Chinese. A message such as "Permission denied" or "No space left on device" appears untranslated next to Chinese wording. The common file errors (no such file, disk full, no permission, read-only file system and the like) should appear in the window's language. Any other error should keep the system's words.

Today `SystemError(problem, int code)` turns the errno into `strerror` text and stores only that string in `FileProblem::system`. The number is lost, so `FileRefusalText` has nothing to pick a translation by and returns `problem.system` as is. I want the errno kept next to the words: `FileProblem` gets a `code` field, and `SystemError` fills in both at once. The window-text side can then map known codes to lang.ini keys and fall back to the system's string for the rest. The English default stays the system's own wording, so English output does not change unless lang.ini overrides it. Problems recorded from a plain message, through the QString overload, keep code 0 and so keep their words.

This file also holds the `QString*` overloads of `CheckRegularFile`, `OpenRegularFile` and `ReadRegularFile`. They reach into `app/WindowTexts.h` for `FileRefusalText` and `PairTextOf`. That dependency points the wrong way: the wording now depends on the errno mapping, which belongs with the window texts. I'll move these overloads and `InWords` there and declare them in WindowTexts.h, which drops the include from here. Callers that use the overloads probably need WindowTexts.h included; that still needs a look. Tests should pin down that each mapped errno gives its Chinese text, that an unmapped one such as EXDEV keeps `strerror`, and that English stays the system's words.